The test suite assumes POSIX. On Windows, the recovery-folder test checks XDG_STATE_HOME, which Windows does not use. The program's recovery folder there is under the user's local application data. The tests need to pass on Windows too, so that a Windows build can be checked like the others.

The only recovery-folder test today sets XDG_STATE_HOME to a custom path and checks that RecoveryKeeper::DefaultFolder follows it unless the path is relative. Afterwards it puts the old value back or unsets it. On Windows that variable means nothing. The folder is meant to live in the user's local, non-roaming application data, so the test cannot pass there. I could make the test bend the environment on Windows as well, but the location is decided by the platform, not by a variable. The more honest check is that DefaultFolder equals QStandardPaths::writableLocation(GenericDataLocation) with "/Pictanote" appended. That needs QStandardPaths included.

I keep the XDG test as it is for other systems and put the two tests on either side of Q_OS_WIN. On Windows that location probably resolves to local app data, which matches the intent. I should still check that RecoveryKeeper builds the folder the same way, or the test only mirrors the implementation. The other Windows adjustments in the suite, such as the TMP and TEMP variables, executable suffixes and shell tests, are separate pieces of the same port.